When zelvan-times cannot read the prayer-time database, it reports only the database error. If the real cause is a broken installation, where the program folder is neither beside the executable nor in its shared location, the user gets no hint of that. The tool should also say that the program folder is missing, so the user knows a reinstall is needed.

Today, main in zelvan-times catches zelvan::StoreError, prints "cannot read the prayer-time database" with the error text, and returns kFailure. The times-side programFolder() now falls back to the executable's own folder when no program folder is found. It does this because the working copy in the per-user folder may still exist and the Hijri command needs no database. So a missing folder only shows up later, as a database failure, and the message never names the actual cause. I want the StoreError handler to check, after reporting the error, whether programFolderOf finds anything for runningExecutableFolder(). If it finds nothing, the handler prints the shared programFolderMissingText, which the desktop program also uses.

I keep the check out of programFolder() so that commands which need no database keep working. The explanation is secondary to the reported failure, so I make it noexcept and swallow any exception, for example from resolving the executable path, and the exit code stays kFailure. A test should check that a store failure with no program folder prints both lines and exits with the failure code, and that only the database line appears when the folder exists.